If the database server stops or ends the session during an e-invoice extraction, the window still goes on to the hub hand-over as if the run had finished. A second attempt also fails on the dead connection. The run should stop and tell the user plainly that the connection dropped. Starting it again should reconnect and work, and the invoices already marked should go out on the next hand-over.

Today ComEstrai_Click runs its checks, runs the extraction, clears gsEsitoHubSospeso, and then, when obCarHubImm and obHubFattDaInv are set, asserts that no transaction is open and waits for the hub pause. Nothing there asks whether the company connection survived the run. A lost connection surfaces as error 3146, which the locking code now treats as a plain error that its caller stops on. I use the new helpers in blocchi.h. RiconnettiAziendaSePersa goes right after the one-print-at-a-time refusal, so a restart reopens the connection and drops the stale lock and liveness state. After the run, ConnessioneAziendaPersa takes priority over the hub branch and shows TestoRunConnessionePersa.

Skipping the hub request is deliberate. The next run's hand-over sends what was marked before the loss, so nothing has to be retried here. The print window gets the same treatment. A test should stop the server at a chosen commit during a final run, check the logged message and that nothing went to the hub, then restart the server and run again to confirm the reconnection and the send.